Several windows and a test helper each carry their own copy of the same Win32 boilerplate. Each registers a window class with the arrow cursor, the default application icon and no background brush. Each also manages a memory DC and bitmap by hand: it creates them, selects the bitmap in, remembers the original bitmap, and restores and deletes everything in its destructor. These copies are drifting apart and are easy to get wrong, for example by leaking a bitmap or skipping the restore. Form1Window, ScopeWindow and the test picture should share one implementation. What they draw and how they behave must not change.

In Form1Window the destructor restores m_paintOriginalBitmap into m_paintDc and deletes the DC and m_paintBitmap. create() fills in a WNDCLASSEXW by hand and treats ERROR_CLASS_ALREADY_EXISTS as success. paint() creates the DC lazily. When the update area is wider or taller than the bitmap, it grows the bitmap to the larger of each dimension, and it draws straight to the window DC if no bitmap could be made. ScopeWindow does the same bookkeeping twice, for a top-down DIB frame and for a lane layer, and the test Picture does it a third time.

I am putting this ownership into one RAII type, MemoryBitmap, with dc(), width(), height(), bits(), makeCompatible() and makeTopDown(). Window class registration becomes one template, registerWindowClass<Window>, next to windowProcedure. The other option is a base window class, which would pull in message handling, and that is more than these callers share. A small value type plus a free function covers exactly the duplicated parts. In the header, m_paint replaces the five fields, and the destructor no longer needs GDI cleanup apart from the font.

The paint path must keep its semantics. It grows only when the area does not fit, and it uses max of requested and current size in each dimension, so the buffer never shrinks. offScreen must also stay false when makeCompatible fails. I check m_paint.dc() together with the size bounds, and that relies on makeCompatible leaving the size at what was really allocated. Whether a failed grow keeps the old DC and bitmap, and what width() and height() report then, I still need to confirm in MemoryBitmap. makeCompatible must also create its DC lazily from windowDc the way the old code did. ScopeWindow's error path still beeps and returns when registration fails.

For tests: the Picture-based rendering checks should still pass unchanged, since Picture now builds its top-down 32-bit DIB through makeTopDown. I would also add a check that repeated paints of growing areas neither leak GDI objects nor fall back to drawing on screen.